The helper functions in the GUI code don't follow the project's naming rule. Some already use capitalised words joined by underscores, such as Results_Shown, Results_Lists, Program_File, Version_Text and Named_Button. Others are run together in camel case, such as UseListFont, ListFont, ShowLists, AddNode, LoadSample, AddLine and LeaveIntegerField. The results form's warning label and the results query behind it are also named the camel-case way. This inconsistency makes the code harder to read and search. Please bring these names into line with the project's convention. Behaviour, widget object names and what users see must not change.

Today the results form builds its headings and lists through UseListFont, which has one overload for a QListWidget with a column width and one for a QLabel. It refreshes its contents through ShowLists, which stores the order, asks Results_Lists for the lines, and fills LinkList and NodeList. It then shows or hides KilterNote and the KilterWarning label according to lists_.KilterWarning(). That one form mixes Results_Shown and Results_Lists with ShowLists and UseListFont. The free helpers elsewhere are mixed in the same way: ListFont, AddLine, AddTitle, AddPicture, SetUpIntegerField and LeaveIntegerField. There is no bug here. The problem is that a reader can't tell from a name which style to expect.

The rule I'm applying is that our own helper functions and the members that wrap them use capitalised words separated by underscores. The slot handlers stay as they are: LinkSelectorClick, InputOrderButtonClick, PrintButtonClick and the other ...Click and ...Exit handlers, since they mirror the form's event wiring. Widget members such as LinkList, NodeList, KilterNote and CostLabel also stay. The KilterWarning label is the exception I do rename, to Kilter_Warning. That keeps it matching the query it mirrors, which I'm renaming to Kilter_Warning() on the results lists. I'm renaming rather than adding forwarding aliases because an alias would keep both spellings in use, and that is exactly the inconsistency I want gone.

What must not move is the runtime surface. The label's objectName stays "KilterWarning", and the other object names are untouched too. Anything that finds widgets by name should keep working, though I still need to check for stylesheet selectors or lookups elsewhere. The label text, colours, the 78, 30, 24, 20 and 56 column widths, and the font logic inside List_Font and Use_List_Font all stay as they are. Because Use_List_Font keeps both overloads, each call site still resolves by argument type exactly as before.

The ripple is wide but mechanical. Several headers need updating: the font helper header, the results form header for the member and for Show_Lists, and the header that declares ResultsLists. Every form that sets up lists goes over to the new name: the node-addition, link-addition and results forms, plus any others I find by searching. The about box moves to Add_Picture, Add_Title and Add_Line, which means the base class that defines them changes too. The link-addition form moves to Set_Up_Integer_Field and Leave_Integer_Field. The tests move as well: the editing test's local AddNode helper becomes Add_Node, it calls p.Load_Sample(), and it checks results.Kilter_Warning. So Program's sample loader gets renamed with it.

The compiler is the main check, since any call site I miss fails to build. Beyond that, the existing editing test should still pass unchanged in meaning. In particular, after a change that forces an out-of-kilter solution, it should still find the warning label visible and still see "TOTAL COST = 0". The duplicate-node message should come through word for word. I'd also make sure a test that looks up the label by its object name "KilterWarning" still finds it, which pins down that the rename stays internal.